Asking a window to close sometimes does nothing. The close request is sent to the X server over a short-lived connection, and when the machine is busy the window occasionally never receives the WM_DELETE_WINDOW message, even though the request reports success. Callers then wait for a window that never closes. The request should reach the server reliably before the helper disconnects, so that a reported success means the message was actually delivered. The behaviour should stay the same otherwise: the library is still loaded dynamically, and the function returns the same result.

Right now requestClose opens a connection, resolves the needed atoms, builds a client message, and sends it with xcb.sendEvent when both atoms resolved. It then calls xcb.flush and disconnects at once. Flushing only pushes the bytes onto the socket. Nothing ensures the server has read and handled them before the client hangs up. If the server notices the closed socket before it reads the pending request, it can throw the request away along with the client. Under load that gap is wider, which matches the close request that sometimes goes missing.

The fix I want is a full round trip before disconnecting. A request that has a reply does this: once the reply comes back, every earlier request on the connection has been processed. GetInputFocus is the usual cheap choice because it has no side effects and needs no arguments. Since everything here goes through dlsym, I have to add the typedefs, members and lookups for xcb_get_input_focus and xcb_get_input_focus_reply, and add both to ok(). That way a library missing them fails cleanly, the same way the other functions do. The reply call flushes on its own, so the explicit flush becomes redundant and I can drop it. The reply is heap-allocated and must be freed. free(nullptr) is harmless if the call fails. I pass a null error pointer, which I believe makes xcb hand any error to the event queue rather than return it, and that is fine because we disconnect right away. I'll leave a short comment saying why the round trip is there, so nobody turns it back into a flush.

The round trip happens even when ok is false, which costs little. The return value does not change. A test should send a close request to a real client many times, ideally under load, and check that every request with ok true leads to WM_DELETE_WINDOW arriving.